The game still carries a screen-resolution choice between 800x600 and 1024x768, and the background picture follows it. The game should have a single 800x600 screen. Settings files that still hold an old resolution must keep loading, and the key should disappear when they are saved again.

Today BackgroundFile picks the background from options.resolution. It returns Back_800x600.bmp only for an exact "800x600" and Back_1024x768.bmp for anything else, the empty string included. LoadBitmaps passes g.options.resolution to it. Options also carries screen_width and screen_height. With a single fixed screen, this switch is dead weight, and it risks loading the wrong picture when the resolution string is blank. I'm dropping BackgroundFile and loading one fixed background file. I'm not keeping the function with a single branch, because a function that always returns the same path adds nothing. The resolution fields on Options should go too.

In this test file, the assertions on BackgroundFile go away. The remaining case only checks that DeckFolder follows the deck, so I'm renaming it FoldersFollowTheDeck. Other tests still need a look: the startup option checks on resolution and screen size, the Scrambled helper, and the ScaleTo800 table test. The settings tests should confirm that a file containing resolution=1024x768 still loads without error and that saving it again leaves the key out.